The command line can write a record to only one radio per run. Programming a batch means rerunning it for every radio and keeping track by hand. `write` should be able to program a series of radios in a row on one port. It should wait for each next radio, optionally verify and increment IDs, and log every radio. That makes batch programming reliable and traceable.

Today RunTransfer does everything for a single radio inside one function. It takes the application object from a private Application() helper, builds a band-difference answer from BandAnswerFor, and that answer captures the context and reads the reported radio info from context.Settings.WriteRadioInfo. It also sets the language, pins ports, resolves the port with PortToOpen, and reports progress through a local ProgressReport class. A series writer in its own file needs these same pieces for every radio, but they are all in the anonymous namespace. I'm exposing them in the header instead of copying them. BandAnswerFor becomes context-free, and the answer it returns takes the reported RadioInfo and our BandLimits as arguments, because each radio in a series reports its own band. CliApplication keeps the create-once behaviour.

LinkDevice does the port setup. For an unlisted COM name it reports the failure through UnlistedPort and returns no device, and the caller picks the exit code. ProgressReport moves out with a constructor that reads isatty. Its End loses const so that the next Show starts a fresh line. That needs a look in the implementation, since shown_ probably has to be reset there. Tests should run a multi-radio write against the simulated radio, check the log header and rows, and check that IDs increment per radio.